A work list's search box needs to filter the grid by one chosen field as the user types, matched against the stored value rather than the displayed one. It should offer either a case-insensitive "contains" or an exact match, with numbers compared as numbers. It has to stay responsive on each keystroke over about 100,000 rows. Today the only grid filter is the display-text one across several fields.

Today setTextFilter checks whether any of the given fields contains the text in its displayed form, with the display format applied and letter case ignored. A search over one field cannot use it. Because it compares against the display format, "1500" against a LIMITE shown as "1.500,00" does not behave the way a user searching stored values expects. It also has no exact mode, so "012" cannot equal the number 12. I will add a FieldMatch enum with Contains and Equal. Equal parses the text with Decimal::tryParse when the value is a Decimal and otherwise compares strings exactly. Contains goes through rowValue().toString() with case-insensitive matching. The exception is a Text field with a plain-ASCII needle, where building a QVariant for every row is the cost to avoid.

For that fast path I check ASCII by comparing the UTF-8 length with the QString length, lowercase the needle, and scan storage().textAt with an ASCII fold. Non-ASCII bytes in the stored UTF-8 can never match an ASCII needle byte. Null values never match on the fast path. The text is trimmed, and an empty text clears the filter. An unknown field should throw through fieldByName.

The test should pin down several things. Case is ignored both ways, and accented capitals still match via the slow path. A null CIDADE is excluded. A quote-laden search text is treated as plain text. LIMITE matches on its stored digits and not on its formatted form. Equal should treat "012" as 12, fail on "abc", and stay case-exact for text. Whitespace-only text should clear the filter, and an unknown field should throw DbError.